The start-up benchmark watches the program's windows through a plain display connection. A window can be destroyed between two requests about it. On such a connection, Xlib's default error handler then ends the benchmark partway through its runs. The benchmark should treat a vanished window as normal and keep going. Its connection should also close cleanly on every path, the early-return one included.

Right now main opens the display with XOpenDisplay(nullptr) and selects SubstructureNotify on the root. It syncs, loops OneRun over the runs, and then calls XCloseDisplay before stopping Xvfb. OneRun looks at windows that belong to the started program, and the program may tear them down at any moment. A BadWindow, BadDrawable or BadMatch that arrives late goes to whatever error handler is in place. By default that handler exits, which would kill the benchmark. The shared helper header now provides XConnection, which registers its display with the process-wide error handler so that window-gone errors on it are ignored. The suites and the test person already use it. I'll use it here too, with an empty display name so that DISPLAY, which was just set, is picked up.

I'll scope the connection in a block that encloses the run loop. That way the destructor closes it before xvfb.Stop(), as XCloseDisplay did before. The nullptr check and its return stay inside the block. I'm passing no second argument, which probably means only window-gone errors are ignored rather than all of them. That suits an observer better than the all-errors mode the window manager uses. The times vector moves above the block so the summary afterwards can still read it.